On the kernel w1 netlink path, a thermometer's power source is learnt from a single Read Power Supply slot. If the chip is not actually on the wire, but another device answers the reset, that slot stays high. It then reads exactly like a chip with its own power, and the chip gets converted through a connector that has no strong pull-up.

A thermometer's power source should be recorded only after the chip has really answered. Until then it should not be converted, and it should be asked again later.

Two log gaps also need fixing:
- A device that is listed but whose sysfs folder has vanished should be logged once and should not be reported as lacking access.
- A failed w1_slave read should say why it failed.

Today `probePower` sends, for each thermometer whose power is unknown, a reset, a Match ROM with Read Power Supply, and one read slot. It skips a device only when its reset reports `kNoPresence`. Presence, though, is a property of the whole bus. If a neighbour answers the reset, the missing chip's slot is pulled by nobody and reads high. The code then stores `Power::External`, and from then on the thermometer counts as safe to convert without strong pull-up. That is exactly the case the class comment promises never to allow.

I need proof that the addressed chip itself answered, and the cheapest proof is in the same request. After the power slot I append a second reset and a Match ROM with Read Scratchpad, followed by the nine read slots. The power verdict is kept only if both resets saw presence and the nine bytes pass the Dallas CRC. All-zero bytes must also be refused: a line held low reads zeros, and their CRC is zero too, so they would pass. An absent chip reads all ones, which I expect the CRC to reject.

The rejected cases simply stay out of `m_power`. The device remains unknown, is not converted, and is probed again at the next reset. I prefer this to retrying inside the same request, because a chip that was genuinely off the bus should be asked again once it may have come back, not hammered now.

Each device now takes six commands instead of three. I name that count `kProbeCommands` so the reply offsets derive from it: reset, write and power slot at `at`, `at+1` and `at+2`; the second reset, write and scratchpad at `at+3`, `at+4` and `at+5`. The select prefix becomes shared, with the two command bytes appended to it. The class comment in the header has to change as well. It should say a thermometer is converted only once it has answered as self-powered, and that one whose answer failed or proved nothing is not.

Separately, `readScratchpad` treats a device that was listed at the reset but whose folder is now gone as silent, which is correct. It logs nothing, though. Meanwhile `deviceProblem` would go on to claim that raw access is missing, since a thermometer without `w1_slave` falls through to that answer. I make `deviceProblem` return nothing when the folder itself is gone. I also add a `m_goneFolders` set so the debug line is said once per disappearance. `listDevices` must prune it: a name that is no longer listed, or whose folder exists again, is erased, so a later disappearance is reported afresh.

`scratchpadFromText` now reports a reason, such as empty text, no verdict, not nine bytes, crc=NO, or a mismatched crc. The warning should carry that reason, using the name already computed for the record line.

For tests, the existing parasite test should now see exactly one " be" for the parasite, alongside its single " b4", and still no Convert T. A new data-driven test should cover three cases: the first request failing, nobody answering, and a neighbour answering while the parasite is absent for the first cycles. Across four cycles, neither an addressed Convert T nor a broadcast "cc 44" should appear, and no values should come from the parasite. Once the parasite is present it should be re-probed and found parasite-powered, while the neighbour still yields its reading.